Watching a client connection's socket is tied to a GLib main context today. Both the arrival check that cuts flooding connections and the writer that flushes queued output only work when the server has a main context to attach sources to, and then they compete with everything else running there. If no context exists, queued output just sits with nothing to ever write it. Readiness on client sockets should be handled by the server's own socket-events thread instead. When that watching cannot be set up, queued output should fail the client rather than hang.

Today SocketWatch hands out GSources. ArrivalSource builds a custom source that watches the descriptor for G_IO_IN, calls `arrived`, then drops the fd condition and sets a ready time `spacing` later before it watches again. WritableSource wraps g_unix_fd_source_new for G_IO_OUT|ERR|HUP. Callers keep a GRef, call g_source_attach on core->context or ClientOutput's loop_, and must remember g_source_destroy before reset. So all socket readiness rides on a GMainContext and depends on one being present. ClientOutput leaves output unflushed when loop_ is null.

I am replacing both factories with OnArrival and OnWritable. They take a SocketEvents and return a unique_ptr<SocketEvents::Registration>, or null when they cannot watch. The Linux implementation just forwards its duplicated fd to SocketEvents, which now owns the spacing logic. Ownership by unique_ptr means dropping the registration stops the watching, so the paired destroy-then-reset calls in TakeSocket, HandSocketToTunnelOwner and ClientOutput go away. I considered keeping GSources attached to a context owned by a private thread, but that still leaves callers to manage attach and destroy correctly.

What else changes: ClientState and ClientOutput hold registrations, and ClientOutput takes a shared_ptr<SocketEvents> instead of a loop. Callbacks now run on the events thread, so ClientOutput calls Flush rather than FlushFromLoop. Lock order becomes socketLock, then the events' own lock. A registration must die before the fd it watches, so Shutdown resets writable_ first. A null registration while data waits must FailLocked. Tests should check that arrival fires at most once per spacing, that it stops after hang-up, and that a pending write fails when no events object exists.